The glyph inspector draws only horizontal metrics: baseline, em box, ascender and descender, advance, bearings and bounding box. When a glyph is shown as vertical Japanese text sets it, nothing shows where its vertical origin is, how far its vertical advance runs down the column, or where its top side bearing ends. The font's vertical metrics (vhea and vmtx, and VORG for CFF faces) should be drawable as their own layer, which can be switched on and off like the other metric layers.

Today FontMetrics holds the units per em, the vertical spans, the advance, the side bearings and the glyph box. MetricLinesOf turns these into lines and boxes across seven MetricLayer values, and kMetricLayerCount is 7. The window keeps a name per layer in an array sized by that count. A glyph fetched as vertical text probably already carries a VerticalForm with its VerticalMetrics from platform/vertical_form.h, but nothing passes it on to the drawing. I will add an optional VerticalMetrics field to FontMetrics, fill it in SceneOfGlyph only when the fetched glyph is vertical, and add a VerticalMetrics layer at the end of the enum. Adding it at the end keeps the existing layer indices stable, and kMetricLayerCount goes to 8.

The layer name array has to grow with it, or the new layer's name will be left a null pointer. I reuse the existing VerticalMetrics type rather than copying its fields, so the metrics stay defined in one place. The drawing puts a line each way through the origin, one at the origin minus the advance, and one at the origin minus the top side bearing. The header comment on MetricLinesOf should mention this new layer. A non-finite origin should yield no lines, and I am relying on the existing finiteness check in the add helpers for that. Tests should pin both cases: a full set of vertical metrics gives the expected lines, and a NaN origin gives none.